The CSV export tool can leave folders in the user's real home directory, because not all of its setup happens inside the throw-away home. It also accepts a data file path that does not exist. Both should be fixed: nothing should touch the real home, and a missing data file should be a usage error.

Today `main` builds the `QApplication` and parses the arguments before it creates `TemporaryHome`. The throw-away home only starts just before `ModalSeam::setStrict` and the options are set. Whatever runs during application construction, probably the program's folder and path setup, still sees the real home. So I create `TemporaryHome home` first, right after the `QT_QPA_PLATFORM` default, so that it covers the options and the program's folders alike. I could instead keep it where it is and clean up the folders afterwards, but isolating from the start is simpler and cannot miss anything.

The usage check takes `firstDay` and `lastDay` only when there are exactly five arguments. It never checks that the data file exists, so a bad path probably fails much later. I add `QFileInfo(arguments.at(1)).isFile()` to the same condition. The short-circuit means `at(1)` is only read when the count is five, and a directory counts as invalid too. A test should cover two things. A missing or directory data path must print the usage line and return 2. A normal run must create nothing under the real home.